Today every box's processes are counted together against one process limit, because they run as the same user. A fork bomb in one submitted program can use up the processes that other boxes running at the same time need. Each box should get its own small process cap that everything inside it inherits, and the sandbox test should show what a program inside the box sees.

Right now the bwrap child gets stageLimits(compileStage, identity), and that includes an RLIMIT_NPROC. RLIMIT_NPROC is counted per real user, and the boxes share the runner's user, so one box that forks without end can starve every other box. Inside its own user namespace a box's processes are counted apart from other boxes. So the cap belongs on the box's first process, which bwrap starts inside the namespace. bwrap itself should keep the current hard limit; otherwise the namespace is bounded by the count of every box together. I raise bwrap's NPROC to the hard limit. I hand bwrap a third pipe on a block descriptor (its --block-fd). While the first process waits on it, I prlimit that process to kStageProcessBudget, soft and hard, and only then write the descriptor.

When an identity is active, the server may lack the privilege to call prlimit on another user's process. So a short-lived forked helper drops to that uid and gid and does the prlimit. If the cap cannot be set, the run should end with a box setup error rather than go ahead uncapped. The descriptor placement has to cover three channels now, and the first free descriptor moves past kBoxBlockFd. The test should pin down that getrlimit(RLIMIT_NPROC) inside the box reports 16, next to the existing status, host, path and socket lines.